The restore tests can only make a file operation fail by arranging the disk so that it fails: putting a folder where the temporary copy or the set-aside file should go, for example. That covers only a few failure points. It also behaves differently on Windows and POSIX, and it cannot reach steps such as writing, truncating or deleting a particular file. I want a test to be able to make exactly one named file operation on one path fail, the same way on both platforms. Then every failure path of restore can be checked to leave the binder and its run marker as they were.

The POSIX filesystem functions here (CopyFile, CreateDirectories, RemoveDirectory, DeleteFile, DeleteTree, MoveNoOverwrite and MoveReplace) go straight to the system calls. Nothing announces an operation before it happens, so a test cannot stop a particular step. The only way to get an error is to build an obstacle on disk, which is what the restore tests do now with CreateDirectories on the ".dbuk-tmp" and ".dbuk-old" names. The Windows implementation and both File implementations are getting the same announcements: creating through Open with any disposition other than OpenExisting, Write, Truncate and DeleteAndClose. This file has to match them, or a refused step would fire on one platform and not the other.

The one-call functions get a plain BeforeFileStep before any side effect. That covers RemoveDirectory, DeleteFile (ahead of RefuseIfHeld) and MoveReplace. Several POSIX functions are really a bundle of smaller steps. CopyFile opens the source and writes the destination. CreateDirectories recurses into parents. DeleteTree walks and deletes entries. MoveNoOverwrite has a fallback path after renameat2 fails. For these I use a scoped CompoundFileStep, so the operation is reported as the single step a caller asked for: a Copy to the destination, a Create of the folder, a Delete of the tree, a Move to the target. The inner File writes and deletes then probably do not surface as separate steps. Plain before-calls would make a test that refuses "Copy X" behave differently here than on Windows, where CopyFileW is one call.

Placement matters. In CreateDirectories the step comes after the DirectoryExists early return, so folders that already exist report nothing. In CopyFile it comes before the source is opened, so a refusal leaves nothing behind to clean up. In both cases the throw lands before anything on disk changes.

The test side installs a hook through SetFileStepHook. It matches FileStepName plus the path and throws a PlatformError. The tests should show that refusing a copy, move or delete in restore produces the expected message, leaves the binder bytes unchanged, and keeps an unfinished run marker byte-for-byte. The tests should also show this on both platforms, which is why this file must report the same step kinds and paths as the Windows one.